The data-driven tests in the numeric text test suite do not match what the project's code formatter produces. Running the formatter over `format_data()` and `candidates_data()` rewraps many `QTest::newRow` lines, so the tree is never clean after formatting and any formatting check reports these files. The sheet rules tests have the same drift. I want these test data tables laid out exactly as the formatter would leave them, with no change to any row name or value, so that formatting runs stay quiet and real diffs are not buried in whitespace noise.

Right now every row in `format_data()` sits on one line, for example the "bare decimals" row that feeds ".5" and expects "0.5". The rows in `candidates_data()` are also one-liners: a name, a starting string, two ints, an `EditInput` code cast to int, an inserted string and the expected candidate. They read well, but the formatter does not keep them this way. It probably breaks a `<<` chain wherever one string literal is followed directly by another. In `format_data()` that happens on every row, because both columns are strings. In `candidates_data()` it happens only at the end of the row, where the inserted text is followed by the expected candidate. The break does not fall between "12" and the int after it.

The simplest fix is to accept the formatter's output as it is. I will put the second string of each `format_data()` row on its own line, aligned under the first `<<`. In `candidates_data()` I will put the expected candidate on its own line in the same way. I could fight this by switching formatting off around the tables, or by changing the formatter's settings. Either choice would spread beyond these tests and leave a special case for the next person to trip over. The aligned two-line rows are still easy to read as input and expected output, so I'll take that cost.

The sheet rules tests need the same treatment, but the formatter lays those out differently. Rows that are too long, like "fifth sheet char" and "three parts, free", get broken right after `QTest::newRow(...)`, and the whole data chain moves to an indented next line. I'll keep that file in step so both suites are clean in one go. Other test files may have the same drift and still need a look. I should reformat with the tool itself and not edit by hand, so I get exactly what the tool produces and not my guess at it.

Nothing should change in behaviour. The risk is in slips: a dropped `<<`, a reordered column, or a row name that changes by accident. QTest would report that as a failure or a wrong row, not as a formatting difference. So the check is to confirm that every row keeps its name and values in the same column order. One example is the "delete" row, which turns "1234567.123" at position 7 into "1234567123". I'll make sure the row counts match and that the suite still passes unchanged. Then I'll run the formatter a second time and confirm it changes nothing.